The check that reports the first bad value (not-a-number or infinity) in an array is only tested on four or fewer elements. Longer arrays, where the scan runs over several groups and a leftover tail, need coverage so the reported 1-based position stays right.

ContainsBadNum returns 0 for a clean array, or else the 1-based position of the first bad entry. The current test builds v from 1.0, 2.0, a NaN and an overflowed infinity, and checks lengths 2 and 4 only. Length 4 returns 3 because the NaN comes before the infinity. None of these lengths reaches past one group of four, so the part of the scan that handles a tail after whole blocks, and the choice of which entry to report when several in a block are bad, go untested. I probably want that scan to work in blocks of four for speed, so the tail and the in-block position are the places an off-by-one would hide.

I am using an 11-element array w: two full blocks and a tail of three. The test first checks that a clean w gives 0. Then I put v's NaN in the last slot, which must give 11 and exercises the tail. Then I put the infinity at index 5, inside the second block, which must give 6, the first bad entry and not the later one.